Opening a short, broken video file (an AVI header followed by bytes that no demuxer can read) sometimes fails at once with a reason, and sometimes hangs until the open timeout and then reports "no picture within …". The result depends on timing. The open should always fail promptly and say what is wrong with the file. Otherwise, stepping with N over a folder of such files stalls for the full timeout on each file before the next picture shows.

Today VideoSource::Open loops. It checks p->Stopped(reason) for a bus error, then tries to pull a sample for 20 ms, and gives up with the "no picture within" reason only when the open timing runs out. With this kind of file the demuxer fails almost at once, but it often does so while decodebin is still bringing it up, and the error is lost. Nothing then reaches the bus, so the loop waits out the whole timeout. I want a sign that doesn't depend on catching that error. My plan is to keep a ref to every element whose factory class contains "Demuxer" when it is added in OnElementAdded, and release those refs in the Pipeline destructor. Each turn of the loop, for files only, I then ask whether any demuxer has no source pads and its sink pad's task is paused. A demuxer reading in pull mode pauses its task when it can read no further, and this check holds whether or not the error message arrived. If it holds, I call Stopped once more so the demuxer's own wording wins where it came through. Otherwise the reason names the demuxer's factory and says it found no stream. Live sources are excluded because their elements may work differently.

The test has to catch a race, so one pass is not enough. I write four such files with pseudo-random tails and open each five times, with an 8-second open timeout so that a lost error clearly shows up as the timeout. Each open must fail with a non-empty reason that does not start with "no picture within". A window test also checks that N over four of these files reaches the next picture and reports them in a single stderr line.